When a save of the settings store fails, the store throws away every unsaved change and goes back to what the file holds. Values the page was already told were set then vanish, and a failed save with automatic saving off wipes the whole pending state. The wanted behaviour has three parts. After a failed save, whatever was set stays set and unsaved until a later save writes it. A single set or delete whose automatic save fails is not kept, and nothing answered earlier is lost. A store file nested deeper than the page's messages may be is set aside like a broken file. Temporaries left by an interrupted save are cleaned up when the store is opened.

Today `save()` copies the map and writes it. On failure it resets `map_` to `saved_map_`, a copy of what the file holds, and bumps both generations so the store looks clean. That rollback is too broad. It undoes changes the page was told succeeded, including ones made without automatic saving, where the page expects a later `save` to write them. It also means keeping a second full copy of the map only to restore it.

My fix is to drop `saved_map_` entirely. A failed `save()` leaves the map and `saved_generation_` alone, so `dirty()` stays true, and logs that the unsaved values are kept. The per-call undo moves to the caller. I'm adding a `Change` record returned by a new `change(key, optional value)`. It holds the key, the value that was there before (if any), whether anything was actually done, and the generation it produced. `take_back` restores that prior value, but only when `generation_` still equals the change's generation. That way a later change from another caller is never clobbered, and undoing a stale change becomes a no-op. Erasing an absent key returns `made = false` and bumps nothing, and `take_back` then does nothing. `FileStoreAccess::set` and `erase` switch to `change`, call `take_back` when `after_change` fails, and return the error. `erase` returns `made`, which keeps the meaning "key was present". I prefer this over snapshotting the whole map per call, because it only costs the single prior value.

On open I also check nesting before parsing, using `nested_deeper_than` with the JSON-RPC `kMaxNesting`. A deeper document is treated like a non-object: it is set aside and the store starts empty, which avoids building a tree whose copies and dumps would recurse per level. The header comment should state the bound as 256 levels, but only if that constant really is 256, and that still needs a look. `remove_save_leftovers` runs right after a successful read. It deletes `<realname>.tmp-*` files beside the real file, following links, and it has to stay quiet when `real_file()` fails.

Tests have several things to pin down. With automatic saving off, a set is answered, the explicit save fails, and the value remains with `dirty()` true. With automatic saving on, a set or delete whose save fails returns the error and is rolled back, while earlier answered values survive. Once the missing folder exists, a save writes the kept values. Separately, an over-deep file should be set aside and leftover temporaries removed on open.